Several game-data archive readers, including Burrow's, each carry their own identical copies of the archive helpers: checking whether an entry exists and reading an entry's full contents. We want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Today BurrowData declares both of these helpers as statics of its own. `has` calls `D7zipInputStream::getSize(name(entry))` and treats a result of zero or more as present. `read` opens `name("/" + entry)` and appends bytes until `read()` returns a negative value. The same pair is duplicated in TanksData, RocksData and ClimberData, alongside duplicated `Rect` structs and atlas parsing. I am moving `has` and `read` into the `builtarchive` namespace and pulling them in with using-declarations. That keeps every unqualified call site in BurrowData, such as `widths`, unchanged, which is simpler than qualifying each call. `size` stays local because only this reader uses it.

The shared versions must keep the exact current behaviour. `has` resolves `name(entry)` with no leading slash, while `read` prepends "/", and that asymmetry probably needs to survive. The other readers' atlas parsers differ: Rocks skips lines without ';' and Tanks does not. The shared atlas needs a look to decide which behaviour it keeps. A test should pin down two things. First, `has` returns false for a missing entry. Second, `read` returns every byte unchanged, including any '\r'.